Several front-desk computers should be able to share one hotel database on a PostgreSQL server. Today the program always opens the table files in its own DB folder next to the executable. There is no way to point a desk at a shared server, so each desk keeps its own separate data.

Right now databaseFolder() just returns programFolder() plus "DB/", and the data module is created from that path. The engine can already take a PostgreSQL connection URI in place of a folder. The simplest place to choose between the two is the program's settings file next to the executable, programPath() + ".ini". I'll read DEFAULT/Database with QSettings in INI format, trim it, and fall back to the DB folder when it is empty. That way desks with no entry behave as before. The password must not live in this file; it comes from the server's password file or PGPASSWORD.

Returning a URI where callers expect a folder affects more than this function. setDatabaseFolder has to recognise a server location and leave the table prefix empty rather than build an absolute path out of a URI. Backup and restore copy table files, so they have to refuse on a server. Startup should report an unreachable server once, with the server's own reason. That only works if the connection is opened at the first statement and not in the constructor, and the server test should pin down exactly that.